In the port-open tests, the handlers that record open/close events capture a log vector by reference. In some tests that vector is declared after the port. Locals are destroyed in reverse order, so the log goes away before the port. Any handler that runs during the port's destruction, such as a close on teardown, then writes into a dead vector. The tests should keep the log alive for the port's whole lifetime.

logOpenAndClose installs lambdas on OnBeforeOpen, OnAfterOpen and the close handlers. Each captures the caller's log by reference. In AMissingDeviceLeavesThePortClosed the vector is declared after TComPort. In HandlersRunInOrderAroundOpenAndClose and SettingTheSameStateTwiceDoesNothing it follows FakeComPort. Locals are destroyed in reverse order of declaration, so the log is destroyed first and the port second. If the port's destructor disconnects, or otherwise fires a close handler, the lambda pushes onto a vector that no longer exists. I expect the port destructors close an open connection, which would be where this bites. I still need to check whether TCustomComPort's destructor actually raises those events. Either way, the ordering is fragile.

The simplest fix is to declare log first in every test that calls logOpenAndClose, so it outlives the port. I'll also record that requirement in the helper's comment. I could instead clear the handlers at the end of each test, or have the helper own the log. But clearing is easy to forget, and changing the helper's signature touches every caller for no gain. Reordering keeps the tests as they read now. I'll scan the remaining tests in the file, and any other file that uses the helper, for the same ordering. The existing assertions on log contents stay unchanged. A sanitizer run would confirm there is no use-after-scope during teardown.